Several sources have drifted out of the project's formatter style. In this test file, one long boolean expectation is wrapped to the old narrower width. Two range-for loops over brace-initialised case lists are aligned by hand instead of the way the formatter breaks them. Other files show the same drift: out-of-order includes, padded macro continuations, one-line switch cases and misindented initialiser tables. Running the formatter over these files should change nothing. That keeps review noise down and stops unrelated diffs from appearing whenever someone touches these files. Test behaviour must stay exactly as it is.

In BoxHoldsEveryEmittedVertex, the EXPECT_TRUE condition checks that each vertex's x, y and z lie within the box bounds widened by kTol. Today it is split into three lines, one per axis, which is narrower than the formatter's column limit. In ColourMapsLieFlatOnTheirPlanes and LineWidthsBelowOneAreDrawnOnePixelWide, the range-for loops over PlaneCase and WidthCase lists are aligned under the opening brace. The formatter instead breaks after the colon and packs the initialisers. The code is fine; only its layout disagrees with the formatter's output, so every formatting pass would rewrite it.

I could hand-tune each spot to look nicer, or add formatter-off guards around the per-axis layout to keep it readable. Neither lasts. Hand edits drift again, and guards scatter exceptions through the tests. Accepting the formatter's output is the only form that stays stable. The related files get the same treatment: sorted includes (box.h moves into order), re-padded QV_DATA_SET_SCALARS continuations, switch cases split onto their own lines in RangeOf, and the enable table re-indented. Each should probably be checked by rerunning the formatter and confirming it produces no further change.

The risk to watch is semantic. Every comparison in the vertex check must survive the reflow unchanged: each && conjunct, each kTol offset, and each min/max pairing. The PlaneCase values (kColorMapGraph with false and lowest, kSurfaceModel and 2 with true and lowest - 3) and the WidthCase member pointers must also stay the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is a formatter dry run over these files reporting nothing left to reformat.